When a Qarn 100 or Qarn 2000 image holds a record whose dead time is above the device's largest dead time, the reader drops that record with a warning. Saving and reopening then silently loses the dead time. Such dead times should be kept as the image holds them and written back unchanged. The user should still be told about them each time the document is opened.

Today both filters call TakeLargestDeadTime before reading the records. ReadIoDeadTime and ReadModuleRecord then compare each on/off time against DeadTimeMax(). If either is larger, they report kDeadTimeBeyondLimit and return, so the record never reaches the model. That is lossy: an image can legitimately carry values the header's maximum does not cover, and a round trip throws them away. Clamping them would also change the data. I would rather open the bounds while reading, up to kTripleLimit, and take every dead time. After the records are read, I restore the header's largest value as the bound and report each range violation as an I/O finding. The reporting goes through DeadTimeRangeViolations, so it no longer needs its own per-record message text.

With no callers left, kDeadTimeBeyondLimit goes from the German texts. The round-trip fuzzer currently demands that a reopened document ask nothing. It now has to accept a question made only of kept-dead-time lines ending in kInvalidRecords. That relaxation is what the test should pin down: such values survive save and reopen, and a reopened document may ask about them, since the check passes as well when it asks nothing.